The test that holds sekinfo's JSON report against what sekpeel and sekpack actually do reads that report with a small JSON reader written for the tests. Every JSON-reading test and the fuzz target should instead use a standard, widely used JSON library, so the project no longer keeps its own parser. The test must keep checking exactly what it checks now: sekpeel's predicted status and RAW size, the numeric-order command and its status, the sekpack command, and byte-for-byte reproduction. A report with missing or malformed fields must still make the test fail.

Today holdToTheTruth runs sekinfo, passes its one line of output to parseJson and gets back an optional JsonValue. From that it reads fields through operator[] and the members number, boolean and string, plus strings() and has(). Numbers come back as doubles, so the status and command_status are cast to int and the RAW file size is cast to double before it is compared with raw_size. The sekpack "reproduces" flag is read again in two later places even though it is already in the Verdict.

I want to move the test onto nlohmann::json, together with the other sekinfo tests and the fuzz target that read the same report. For the parse I use nlohmann::json::parse with a null callback and exceptions turned off, then check is_discarded. That way a line that is not JSON still ends in the existing ADD_FAILURE with the output attached and an empty Verdict. A thrown exception would skip that message. I read the "sekpeel" and "sekpack" objects with value() and an empty object as the default, and take copies rather than references, because value() returns by value.

The defaults are chosen so that a missing key causes a failure instead of passing quietly. A missing status becomes -1, which should never equal a real exit status. A missing reproduces becomes false. A missing command becomes an empty vector, which skips the pack run. A missing raw_size becomes 0, which will not match a non-empty RAW image. I compare raw_size as std::size_t against readFile(...).size(), so the double cast is no longer needed. The peel command is read with at() and then get<std::vector<std::string>>(), and only after contains() has confirmed the key is there. For "kind" I use value() with an empty-string default. If a key holds the wrong type, value() and get() throw, and gtest reports that as a test failure. That is good enough for a test.

While doing this I stop re-reading pack["reproduces"] and use verdict.reproduces in both the byte-comparison branch and the extended-dsk check. There is then only one place that decides the value. The choice of the raw file name keeps its rule: when no peel command is printed and the pack command has at least two words, the second-to-last word is used. Otherwise it is "plain.raw". The include of support/json_reader.hpp is replaced by nlohmann/json.hpp. The build probably needs the library linked to the test target, and I still need to check whether anything else includes the old reader before it can go.

No new test is needed. The existing runs over the fuzz seeds, images built in code and images written by other programs should pass unchanged. That shows the new reading gives the same statuses, sizes, commands and reproduction verdicts as before. The extended-dsk rule, that reproduces holds exactly when why_not is absent, must still be checked.